After a user logs in and the local caches are written, both menu caches (cdsMenu and cdsSysMenu) hold every entry of the deployment's sys_menu table, whatever the user's roles allow. A site clerk therefore finds finance and administration entries in the menu files, and offline nothing filters them. The menu caches should hold only the entries the server grants to the user's roles, with the whole menu for the super user "dk". Both caches should agree. A clear message should appear if the server's menu cannot be read.

Today cacheTables builds one SQL string that selects POSID, MENUNAME, FUNCNAME, ORGANLEVEL, SHORTCUT, OFFLINEENABLED and PNGNAME from sys_menu for the sysid. It uses that string for both cdsMenu and cdsSysMenu, and a comment there admits this is "every entry of the deployment until the server grants menus by role". writeCache fetches each table through the dspPublic provider and saves the packet as a .cds file. The menu files end up with every function, and because the client reads them offline too, the server has no later chance to narrow them.

The server now has an administration call, MyMenu, reached through TMySktConnection::callAdmin, which returns a map. I expect the granted menu to sit under the "menu" key as a binary data packet. That call is probably the right source, not a client-side role join in SQL. The server already knows the session's rights, including the dk super user, so the client does not need to repeat the grant rules. So I take the two menu entries out of cacheTables and write them from the MyMenu answer instead.

To share the file-writing code, I split the QSaveFile part of writeCache into a helper that takes a directory, a name and a packet, and keeps the same error message. writeCache becomes a thin wrapper that fetches through the provider and writes. The new menu writer calls MyMenu once and decodes the packet with DataPacket::fromBinary. It writes the same packet to both cdsSysMenu and cdsMenu, so the two cannot differ. A malformed packet throws PacketError, and I turn that into a host::UserError that asks the user to contact the administrator and carries the detail text. If the answer has no "menu" key, toByteArray gives an empty array, and fromBinary should probably reject that through the same path; I should still check. Transport errors already surface from callAdmin. I call the menu writer in fVefify right after the cds directory is made and before the table loop, so a failed menu stops the login before the other caches are written.

The existing quoting test lists the cache table names, so its expected list must drop cdsMenu and cdsSysMenu. The rest of the list keeps its order. The menu SQL was the only place in cacheTables that used the old columns, so removing it loses nothing else there. Any caller that relied on the column set of the old query should still be checked against what MyMenu returns. The server uppercases field names in its packets, so FUNCNAME and the other names should still match.

A test should log in as a site operator and load both menu caches. It should check that cdsSysMenu contains px_Herald.fSendMessage and no px_Tally, no px_Warden and no px_Herald.fManagerMessage entries, and that cdsMenu lists exactly the same functions. Then an administrator logging in on the same machine should find px_Warden.fUsers. That confirms the files are rewritten per user and are not left over from the last login. The existing super-administrator test covers the dk case.